The merge command has two gaps. First, when an OTHER brings in only a new folder and no records, the folder is lost. The file is not saved, because only record counts decide whether anything was taken. Second, when an OTHER is damaged, the error says the password does not open it, and the user is never told that a damaged file fails the same way. Merging must keep everything an OTHER adds. Errors must point to the likely cause. The help text should also say that OTHER and BASE files are never changed.

Today RunMerge keeps an `anythingTaken` flag. It sets the flag from `merge.report.NothingTaken()` for each OTHER, and it saves only when the run is not a dry run and the flag is set. The report counts records, not folders. So an OTHER whose only difference is a new folder leaves `anythingTaken` false. ApplyMerge puts the folder into the in-memory tree, but nothing writes the file, and the folder is silently dropped.

I could teach the report to count folders. That touches the report type and its JSON output, and it risks missing some other structural change later. It is simpler to drop the flag and save whenever the run is not a dry run. An unneeded rewrite of an unchanged tree costs very little, and losing data matters far more. I'll leave a comment explaining why the save is unconditional. The conflicts check and the backup behaviour should still need a look so that a no-op save does not surprise anyone.

For errors: in PlanOne, when no second password is given, the message only says the main password does not open the OTHER. When PlanMerge returns `TSessionOutcome::WrongPassword`, each message is passed to `Fail` as it is. A truncated or corrupted file fails the same decryption check as a wrong key, so both paths should append a shared sentence, `cli::kWrongPasswordCause`, saying the file may also be damaged. That sentence goes only on WrongPassword outcomes, and the other outcomes keep their text. The help text gains a sentence saying OTHER and BASE are never changed or deleted, and I'll rewrap the lines around it.

The merge tests need two cases. The first merges a database that adds only an empty "Archive" folder into a plain copy, then checks that the exit code is 0 and that the folder appears in the listing afterwards. The second builds a damaged OTHER by keeping the first 2000 bytes of a real file and padding it with junk. It must exit 2 and name the file, the same as a missing OTHER. When a second password is also supplied, stderr must contain "the file is damaged", and FILE must stay byte-for-byte unchanged. The session's messages saying why a merge cannot be made become non-alerts elsewhere, so the tests that check those alert flags change along with this.